When the processor answers the last reads of a link slowly, for example each several seconds late, the link-progress stall rule ends the attempt even though the library is still reading and the read would finish. The retry that follows then starts a second link call behind the first one, which probably finds the processor already linked and fails. The user can end up with a lost link, extra link or goodbye requests, another device open, or an error box. Instead, a slow link that does complete should be made once and kept, with no box. While it is being read, the windows and buttons that close with the link must stay unavailable.

At present sl_open_hid starts a new link attempt as soon as it is called. It bumps linkAttempts, clears the previous attempt's box, and emits si_xdsp_dev_link to the worker. Nothing in the window knows whether the worker's previous link call has returned. The LinkProcessDlg has a stall rule: when progress stands still too long, it reports XDSP_ERR_TIMEOUT through si_xdsp_dev_link_ret. The window then probably arms linkRetryTimer and calls sl_open_hid again. With a slow processor, that second call queues behind a library read that is still running. When it finally runs, the processor is already linked, so it fails, and the box and teardown follow from that failure rather than from anything really wrong.

I want the window to track the link call itself. The worker gets a si_link_done signal, connected to a new onLinkCallDone slot, and a linkCallRunning flag is set while the call is out. If sl_open_hid arrives while it is set, the window does not issue another call. It records openWhenLinkCallEnds and returns. When the call ends, the window either takes the completed link or, if the call failed, runs the put-off open. I prefer this to raising the stall threshold or cancelling the library read. The stall rule still serves a processor that truly stopped answering. The library's reply timeout is the real limit on how long a read can take, and a read the library is still doing cannot be usefully cancelled from the window. The dialog may still report its timeout, but what counts is the outcome of the call.

While the attempt waits, the state stays Reading. The openers bound to the link are the QActions "加密", "关于" and "噪声门" plus DelayBtn and matrixBtn. They must stay disabled until the state becomes linked and be enabled afterwards. The enabling now lives in linkbound::enableOpeners, and setLinkState calls that helper instead of walking linkBoundActions itself. I have to check that every place that previously toggled these openers goes through it.

The test I am writing sets the library reply timeout to 30000 ms. It delays each of the three last reads of the link (0x0413, 0x0108, 0x0418) by 3500 ms and opens the link. During Reading, all five openers must be disabled. The checking helper also counts that it found all of them, so a renamed action cannot pass the test unnoticed. Then:
- The state must reach 2 within 60 s.
- The dialog's first result must be XDSP_ERR_TIMEOUT, which proves the stall rule did fire while the read went on.
- All openers must then be enabled.

After waiting four retry periods plus 500 ms, the test checks that:
- the state is still 2 and xdsp_check_connecting() returns 1;
- exactly one link request and no goodbye reached the processor;
- there was one HID open;
- no box was shown.

Cleanup resets the reply timeout to 0 so the library's default applies again for later tests. The test file also needs the QAction and chrono includes.